The lane-major section band routine writes each band's block unscaled, so callers that want per-band gain must run a separate pass over every block afterwards. It should be able to apply a per-job gain as it writes, with the option of leaving output unscaled.

Today section_band_process_major takes the jobs, n, the in, control and sines buffers, and a threshold. Each job writes its block from either the gated path, with the sines of the lane four away as tone, or from in[i] of its lane. There is no scaling, so any per-band level has to be applied by the caller in another sweep over memory. I'm adding a trailing const float* gains. When it is non-null, job k's block is multiplied by gains[k]. When it is null, output stays as it is now, so existing behaviour can be kept by passing null. I prefer an array parameter to a gain field in section_band_job, because the header documents that the jobs' in and tone pointers go unused here, and keeping levels in a separate array lets the job layout stay as it is.

Idle lanes that write a scratch block probably still get a gain, and that is harmless. Every caller of this prototype and the implementation itself need updating, and a scalar reference path probably needs the same change. Tests should check that a null gains gives output bit-identical to before. They should also check that gains of zero and of non-unit values scale each lane's block independently, including the lanes-0-3 and 4-7 swap.